Pressing F1 while a menu is open shows help for the menu as a whole, or for whatever widget owns it, instead of the item the user has highlighted. F1 on a highlighted menu entry should open help for that entry, so users can learn what a command does before choosing it.

Right now openHelpFor starts at the target object and walks up its parent chain, stopping at the first object whose helpContextID is non-zero. When a QMenu has focus, the target is the menu itself. Its actions are never checked, because they are children of the menu rather than ancestors of the target. So the result is the menu's own context, or an ancestor's, and never the highlighted entry's. The fix is to check first whether the target is a QMenu with an activeAction, and if so to take that action's context ID. That needs the QMenu include.

I keep the parent walk as a fallback. Its loop only runs while context is still zero. If the active action has no help context, or nothing is highlighted, the behaviour is the same as today. A test should cover three cases: F1 with a highlighted action that has a context, which gives that ID; F1 with a highlighted action that has none, which falls back to the menu or its parent; and F1 with no active action.